The stub agent shell script embedded in the test cannot hold a closing parenthesis followed directly by a double quote, as in quoted command substitution, without ending the C++ string literal early and breaking the build. The stub should accept ordinary shell syntax while writing the same script as today.

The stub is written into the test as the raw string `kStub` with the default `R"(` … `)"` delimiter. writeStub puts it on disk, and it records its arguments, environment, working folder and target files, echoes STUB-READY, and then stays alive. A default raw string ends at the first `)"`. Quoted command substitution such as `"$(pwd)"` is exactly that sequence, so it cannot appear anywhere in the script body. Escaping or splitting the script into concatenated pieces would hurt readability. The simplest fix is a custom delimiter, `SH`, which makes the literal end only at `)SH"`.

The string's value stays the same, so the stub written to disk and its behaviour do not change. The one new constraint is that `)SH"` must never appear inside the script, which is unlikely in shell. No other code needs to change for this. The test should still compile, and the stub should still record its inputs and print STUB-READY.